Reading just the first row of a table through a cursor currently reads a whole run of listed pages at once, up to sixteen pages (64 KiB). For a lookup that needs one row, that is wasted I/O. The first read should take only one page, and long scans should still reach the large batched reads that keep them at a few reads instead of hundreds.

Today `TableCursor::ReadListedPage` extends the run of consecutive listed pages until it reaches `kReadAheadPages`. The map lookup or the file's end can stop it sooner. So the cursor's very first page read already pulls up to sixteen pages into `ahead_`. That suits a scan but not a point lookup. I'll give the cursor a per-walk limit, `ahead_size_`, that starts at 1. The run loop stops at that limit instead of the constant. After each listed-page read the limit doubles, capped at `kReadAheadPages`. The sequence is one page, then two, four, and so on up to sixteen. A scan over many pages still quickly reaches full-size reads, and a single-row read touches one page. I double even when the run came out shorter than the limit because of the map or the file's end; the only cost is growing a little faster. Whether the limit should reset on a fresh seek probably needs a look. I also update the comment on `kReadAheadPages` so it describes the growth.

The test `SeesRowsWrittenWhileItWalks` depends on this. It seeks to row 2 and assumes the next page is already buffered. With growth, the first read holds only one page, so updating a row on the next page would no longer test the ahead buffer. The test needs to find where the second and third pages start in the walked rows. It should assert that they are adjacent pages, so they are read together in the two-page read. It should then seek to the first row of the second page, update a row on the third page, and check that the cursor still finds the new value.